The server-mode argument to CONSULTARCOTIZ and TESTSERVERS is a bare string such as "H" or "P". That means a typo or an unexpected letter compiles fine and fails only at run time. Callers should pass a typed server mode, homologation or production, so that invalid values are rejected when compiling.

Today CONSULTARCOTIZ and TESTSERVERS take `const std::string& mode`, and callers pass "H" or "P". Nothing checks those values at compile time. The job context appears to be moving to typed values: the fixture now sets CTIPOSERVIDOR to comun::ServerMode::Homologation and CTIPOCONEX to comun::InputKind. So these query entry points should take comun::ServerMode as well. I'm changing the parameter type in both the declarations and the definitions and leaving the other parameters as they are. I'm not adding a string-to-enum overload, because that would keep the loose form alive.

Other entry points that the tests call with a mode, such as GENERARFACTURA and RECUPEROCAERANGO, move to the same type. Their definitions live elsewhere and need the same edit. Every test call switches from "H" or "P" to ServerMode::Homologation or ServerMode::Production. Whatever code inside these functions compares or forwards `mode` still needs a look so that it works with the enum rather than a string. The existing tests should still pass with the same behavior: the quote values, the server shapes, and the error lines.